If a named pipe (or a device) sits where config.ini belongs, the console hangs. Startup blocks while it reads window or main settings, and saving a window's state blocks the close, because opening a FIFO by name waits for a writer forever. The console should treat anything that is not a plain file at that path as "no settings". Reads should come back empty, writes should report failure, and the pipe should be left untouched. Nothing should wait on it. Ordinary config files must keep reading and writing as they do today.

Today readInto, MainSettings::read and MainSettings::storedChinese all work the same way. Each checks fileExists on the settings path and then hands the path to openSettings, which builds a QSettings on that path. QSettings opens the file by name with a blocking open. A FIFO there exists as far as fileExists is concerned, so the read sits in open until some writer turns up. writeSettings has the same issue: it calls createOwnerOnlyFile and openSettings on settingsPath(), and QSettings opens the file by name both to read and to write it.

For reads I want a single shared helper, readSettings, declared next to openSettings. It opens the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then runs fstat on the descriptor it actually got and rejects anything that is not S_ISREG. Checking the descriptor rather than the name means a file swapped in between the check and the read cannot slip through. The bytes are read through a QFile that wraps the fd with AutoCloseHandle, and they are copied into a QTemporaryDir as config.ini. openSettings then runs on that copy, so the existing codec and legacy-escape handling stays the same. The temp dir disappears when the function returns, so before that I call childGroups() and allKeys() to load the whole file. QSettings keeps what it has read and only goes back to the file to write. This helper is read-only, which is acceptable because no caller writes through it. It returns null on any failure, and callers treat null the way they treat a missing file today. MainSettings::read and storedChinese switch over to it, and readInto folds the null check into the group test.

Writing cannot use the copy trick, because QSettings has to write the real file. So writeSettings runs a stat on the path after the settingsWithheld check and returns false if something exists there that is not a regular file. A missing file still goes on to createOwnerOnlyFile as before. This check is by name and leaves a small window before QSettings opens the path, which I accept.

The test creates a FIFO with mkfifo at the ini path. It then calls readGroup, MainSettings::storedChinese and writeGroup, and expects all three to return false. A helper thread opens the write end without blocking once 2 s have passed. If that open ever succeeds, a reader was stuck on the pipe, so the test fails instead of hanging. At the end the path must still be a FIFO.